The single Platform interface bundles unrelated concerns: process start-up, command line and message box, file access, and text conversion. So every routine depends on all of it, even when it only needs file access or text conversion. Each routine should depend only on the concerns it actually uses, which makes dependencies clearer and tests smaller.

Today Transcribe takes a whole Platform. It only calls two things on it: ToNarrow for the status text, and OpenForReading for the result file. It also hands the platform to ResultReader, which probably only converts text. Other routines have the same problem. CheckCommandLine mixes the command line and the stop message with file matching, and FixOwnFiles and ReportCanNeverBeWritten only touch file operations. My plan is to split Platform into Files, Text and Process interfaces, and to pass each routine only the parts it uses. So Transcribe takes Files& and Text&, and ResultReader gets Text. I prefer this to keeping Platform and narrowing it by convention, because then the signatures say what is used.

Other code has to change with it. ResultReader's constructor, Transcribe's header and its include of platform.h all need updating, and the POSIX and Win32 implementations must be rebuilt as separate parts. Those parts forward to the existing concern modules and share the armed report path, so the fault-path watch keeps working. The order of operations in Transcribe must not change: open the result file first, then create, write and finish the report. Tests should pin that down, along with narrowing of the status text through Text, using fakes that provide only Files and Text.